The test fault-injection library cannot make lseek fail. Logging now asks where a short write to the log ended, and gets no offset when the log is a pipe. Tests need to force that case on an ordinary file, so that a cut line is never truncated on a guessed offset.

This library interposes libc calls and fails them on request. Each call goes through DESCRIPTOR_CALL, which is given the modes it may fake and the errno to report. The wrapped table probably lists the names a test can target. The log writer now calls lseek(descriptor, 0, SEEK_CUR) after every short write, so it can record where that piece of the line landed. takeBackCutLine later truncates back to the piece's start, but only if the file still ends at the piece's end. When lseek returns -1, no usable offset is recorded, and nothing should be cut. Without a wrapper, that branch only runs against a real pipe.

I add an lseek wrapper in the same style as ftruncate, and I add "lseek" to the wrapped table before its terminating NULL. The wrapper allows only ERROR, not INTERRUPTED, because lseek does not return EINTR and the caller does not retry it. The errno is ESPIPE, which is what a pipe really reports. A test should force a short write on a regular file together with a failing lseek. It should then check three things: takeBackCutLine returns false, the file is left untouched, and errno stays as it was before the lookup.